When TaskWaitAll is given many running tasks and a timeout, it can wait far longer than the timeout, because each task can take its own wait slice. Callers expect the timeout to be one overall budget shared by all the tasks, so the call returns close to the time asked.

Right now the wait loop in TaskEngine joins each unfinished thread with kTaskWaitSliceMs whenever timeoutMs is nonzero, whatever is left of the budget. The overall deadline is checked only after the loop, where it compares GetTickCount() - start against timeoutMs. So with twenty running tasks one pass can take up to twenty slices before that check runs. The fix is to work out, before each Join, how much time is left (zero once spent reaches timeoutMs) and join for the smaller of that and the slice. The subtraction needs care because the values are unsigned. A zero timeout still yields a zero join. Taking the minimum needs std::min, so algorithm has to be included.

The test starts 20 long-running tasks and waits on them with a 100 ms budget. It expects a return of 0, at least 100 ms elapsed and less than 1000 ms, where 20 tasks at 100 ms each would take 2 s. It then aborts them so they don't affect later checks.